When a Say (or Yell/Delay) macro's text runs past the length limit and the cut lands just after a blank, the stored text ends in a space. Writing the macros and reading them back then gives different text. The truncated text should read back unchanged.

In ParseMacroAction, the MA_Say, MA_Yell and MA_Delay cases take rest.substr(0, kMaxText) as the action's text. The test comment puts the cut at 127 characters. If character 127 is a blank, the stored text keeps that trailing space. When the macros are written out and parsed again, the space probably doesn't survive. Line reading or trimming on the way back in likely drops it, though I still need to check exactly where. So a written file isn't stable across a read-and-write cycle. The simplest fix is to strip trailing blanks right after the substr. Then the stored value already has the form it would take after a round trip. I'd rather do this than change the writer to quote or escape spaces, which would change the file format. A string of only blanks ends up empty, and the empty check in the loop covers that.

The test builds a Say with 126 'a's, a space, then "bcd", so the cut falls just after the blank. It checks that the text is exactly the 126 'a's. Then it checks that WriteMacros output is the same after a second ReadMacros.